Finding the first frame is slow when an MP3 starts with a lot of non-audio data, such as large embedded pictures not covered by a recognised tag, padding, or a file that is not audio at all. The sync search reads the stream a few bytes at a time at every position, and checking a candidate frame for a neighbouring frame does the same. Opening or probing such files can take far too long. Sync should find exactly the same frame as today, with the same rules about tags, free-format streams and end-of-audio confirmation, but much faster on long runs of other data.

In `SyncHeader`, the search loop calls `HeaderAt(pos, h)` at every single byte offset. That is a fresh four-byte read for each step. Most bytes are not 0xFF and not a tag letter, so nearly all of that work is wasted. `NearestSameStream` has the same shape: it calls `HeaderAt(pos + d, next)` for every d from 1 up to `kLongestFrame`. Each confirmation attempt can therefore cost over a thousand small reads, and it runs for every plausible look-alike header in junk data. The cost is per-read overhead, not the comparisons themselves.

My plan is to read a block at a time into a local buffer and scan it in memory. A bulk read clamped to `audioEnd` is needed; I will use `PeekBytes` if it fits, and otherwise add it. In `SyncHeader` I read up to 4096 bytes and stop with false if fewer than 4 come back, which matches the old loop ending once `HeaderAt` fails. Only positions where a full header fits are examined. The next window starts at `pos + n - 3`, so a header straddling the boundary is picked up next time. A 0xFF byte builds the header from the buffer and goes through `Header::Plausible` and `Confirmed` as before, still passing `pos + i == from` so the at-start rule is unchanged. A tag letter still calls `TagSizeAt`. If it reports a tag, both `from` and the next window start jump to the tag's end, and the current window is abandoned because its remaining bytes lie inside the tag.

For `NearestSameStream` one read of `kLongestFrame + 4` bytes covers every d up to `kLongestFrame`, the same bound as now. I skip any d whose byte is not 0xFF. I believe `Plausible` already rejects those, but I need to confirm that before relying on it.

Edge cases to cover in tests: a header whose bytes straddle a 4096-byte boundary; a tag that starts near the end of a window or runs past it; a frame in the last four bytes before `audioEnd`; and data shorter than four bytes. I also want to check that a look-alike found after a long run of junk still is not accepted on the end-of-audio rule, while one directly after a tag still is. A large file of random non-audio bytes should sync, or fail, to the same offset as before, only faster.